When Final Cut Pro is already running, opening another library from our app should give that library to the running instance. No second copy should start. Today we cannot count on that, and "Opened" can be reported even when no instance took the library. An application that refuses the library, or never answers, should produce a failure that gives the reason. Two opens in quick succession while nothing runs should start a single instance between them. Another program holding an instance's socket name must not be handed the library, and its answers must not count as the instance's.

The current test for opening, listing and ending processes expects the second open to reach the running instance through a process it starts, which then hands the library over. That route has two weaknesses. We start a program just to pass a path along, and we probably call the open a success as soon as that program is launched, whether or not anyone took the library. When nothing is running, two opens close together could each start their own copy. I want these tests to pin down the behaviour the user actually depends on, not that launch chain.

The fake program needs a little more script to support this. A launch log should get one line per start, holding the pid and the arguments, so a test can count starts. An open-answer setting should let the fake refuse with a message such as "error:The library is locked by another user.", or stay silent with "never". Because an open can now be answered late, the fake's reply must check that the connection is still there, and a QPointer guard handles that. It should also accept being started without a library and then wait on its socket to be handed one. I still need to check that the script reader accepts both new keys.

The first new test starts with one instance and opens a second library. By the time the open succeeds, the instance's log must already show "open" for it, with no waiting, and the launch log must hold exactly one line. Then I force-terminate the instance, wait until nothing is listed as running, and issue two opens back to back. Both must succeed, the launch log must reach two lines, exactly one instance must be running, and its log must show both libraries. This catches a race in which the second open fails to see the instance the first one is starting.

The second test covers "opened means taken". It loops over the refusal case and the silent case. The refusal must come back to the user word for word. Silence must end as "Final Cut Pro started but didn’t take the library." The hand-over wait is a minute, and a scaled clock at 20 shrinks it to about three seconds while the program itself runs in real time. Each case gets a fresh folder and scope so the cases stay independent.

The third test covers an impostor. After the real instance starts, I remove its server name and listen on it with my own QLocalServer, which replies that it is Final Cut Pro. The open must fail with "Final Cut Pro is open but didn’t take the library. Quit it, then try again." The answers check for that pid must return false, the impostor must receive no bytes at all, and still only the one pid must be running. The empty-bytes condition means the instance's identity has to be confirmed before anything is written, probably through the socket's peer. A name in the reply is not enough.

This makes the answers check in the test for failing or nonsense sockets redundant. The impostor test covers it with a much sharper case, a peer that claims to be Final Cut Pro, and uses the flow's own finalCut() rather than the separate app object. So I drop that check and leave the windows checks in place. The open-flow hang-watch test relies on the same rule, that the open reports success only once the library was taken, so it needs to agree with these tests.